Two error messages still reach users in English while the rest of the application speaks Spanish. They are the one for a bad window handle on the command line and the one for when the result file can't be written on close. Both should be in Spanish and should tell the user what to do, so non-English users can act on them.

At the moment parseCommandLine reports a bad handle as "'%1' is not a valid integer value". The close path reports "Unable to write to %1" with the native path. Both are bare statements. The first doesn't say that Tempolan is supposed to pass its window identifier in hex. The second doesn't say that the program folder has to be writable and that the user can simply close the window again. I'm rewording both into Spanish sentences with that guidance. For the write failure I'm also quoting the path, so a path with spaces reads clearly.

The tests compare exact strings, so they have to follow the wording. kBadHex in the RunOutcome table becomes the new Spanish text for '$zz'. ResultFileOnClose.UnwritableFileKeepsTheWindowOpen builds the expected error from the new sentence plus QDir::toNativeSeparators(ini). That test still pins down the rest of the behaviour: the form stays visible and quits stays at zero. The string producing the write failure lives in other code, and I still need to find it and change it to the same text.